Several CLI test files each define their own copy of the same small result struct and the same helper that runs a command against string streams and captures its status, stdout and stderr. Factor this into one shared test helper, so the copies cannot drift apart and new CLI tests can reuse it.

In this file, `config` and `linkCommand` each build two `std::ostringstream`s, call `runConfigCommand` or `runLinkCommand` with them, and copy the status and both stream contents into a local `CliRun`. The service, firmware, live and link tests repeat the same struct and near-identical capture code. Some do it as a template `call`, one as a lambda-based `capture`, and others write it out inline. I want one header in the test tree that provides `CliRun` and a `runCli` function template. It takes any command callable with (options, args, out, err) and returns the captured result. Each file then aliases the struct with `using test::CliRun` and its helpers become one-line forwards.

The lambda form in the live tests is more flexible. Every caller has the same signature, though, so passing the command function directly is simpler. Helpers that took `args` by value should now take it by const reference to match. The default status of -1 should carry over. The existing tests act as the check. They should still build and pass without changing any assertion.